The start-up test fixture swaps the program's executable folder for a temporary one and relies on a teardown step to put the real folder back. If set-up stops early, the wrong value is restored and later tests see it. The real folder should always come back.

Right now SetUp asserts that the temporary directory is valid. Only after that does it save ExecutableFolder() into FOldFolder and point the folder at the temp path. TearDown then calls SetExecutableFolder(FOldFolder). If the ASSERT_TRUE fails, SetUp returns before the save, but TearDown still runs and writes an empty string as the executable folder. Every test after that in the same process inherits the bad state. The restore depends on SetUp getting far enough.

Tying the restore to object lifetime fixes this. The small helper in the shared test header, TExecutableFolderScope, captures the current folder when it is constructed and puts it back in its destructor. As a fixture member it is built before SetUp runs, so the saved value is always the real folder, whether SetUp finishes or not. SetUp still calls SetExecutableFolder itself, because the temp path is only known after FDir is checked. That means I use the default constructor, not the one that takes a folder. TearDown keeps clearing the log file name and drops its folder restore. The helper blocks copying, which fits a fixture member. Other fixtures that save and restore the folder by hand probably deserve the same treatment, and I still need to check them. A useful test asserts that ExecutableFolder() after the fixture is torn down matches the value from before, including when set-up bails out.